On board pages, every band of a sharp frame paints the board background again: the board colour and every grid tile drawn through a painter limited to the band. On large, banded frames that work is repeated many times. It also leaves the sharp frame's background to a separate drawing path from the cached board image used elsewhere, so the two are not guaranteed to match. The board background in each band should be exactly the same pixels as the cached board image, and it should be produced without redrawing the grid for every band.

In `RunBands` each band works on its own rows of the frame. On a board page (the job has a page but `Picture` is null) the band does one of two things. With no eraser, it calls `DrawBoardBackground` on a `TPainterCanvas` over the band. With an eraser, it first draws the board into its rows of the background image, with the canvas limited to the band, and then draws that whole background image onto the frame. Either way every band rebuilds the tiled grid through QPainter. Also, the result is only as close to `TBoardBkgCache`'s bitmap as two separate drawing paths happen to be.

I want the board made ready once per job, then copied line by line. I'll split `TBoardBkgCache::Redraw` into a line-source object. It builds one row of tiles over the board colour and records, for each canvas line, which line of that row it shows, or -1 for plain colour. Its `Copy` writes any span of lines into caller memory with the caller's stride. `Redraw` then becomes that object copying all lines into the bitmap, so the band path and the cache cannot drift apart. In the job I'll keep a `std::once_flag` and an optional instance. The first band to reach it builds it under `call_once`, and every band then copies its own rows. `Copy` is const and writes only the rows it is given, so concurrent calls from the worker threads only read shared state.

In each band the lines go straight into the frame's rows at `FrameBits + top * FrameStride`. When the job erases, they also go into the background's rows. The old path of drawing the background image onto the frame goes away, and so does the `DrawBoardBackground` fallback; picture pages still fill `NoPageColor` and draw the picture. The whole-background `QImage` the erasers read is still wrapped over the bits as before. `QRegion` is no longer needed here. A canvas that is empty or has no grid must come out as plain colour, and `Copy` has to clamp `top` and `bottom` to the canvas height.

Tests should check that a sharp board frame, with and without a grid and with an eraser op, has the same pixels as the from-scratch frame and as `TBoardBkgCache`'s image at several band splits. They should also check that a grid whose rows start above the canvas top still lines up.